The C++ sources are not laid out the way the project's formatter lays them out. Several statements run past the line width. Some case labels share a line while others stand alone. Short switch bodies and constructor initialisers are written in more than one style. Continued conditions and chained ternaries are indented by hand in different ways. Running the formatter now rewrites these files, which mixes layout noise into real changes and makes reviews harder. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

Here in the JPEG code, HasPassableHeaders groups several SOF markers on one line, for example the hierarchical trio 0xC5, 0xC6 and 0xC7, the arithmetic-coded trio 0xC9 to 0xCB, and 0xCD to 0xCF. The formatter wants one label per line. The trailing comments therefore move onto the last label of each group. A bare default with a break collapses onto one line. The AllocatePicture call in DecodeJpeg and the emptiness and size check in EncodeJpeg run past the column limit. They need wrapping, with the continuation aligned to the open parenthesis and the logical or leading the continued line.

I am deliberately not touching logic. Every marker still returns false, 0xDA still returns sawFrame, and the allocation and size checks keep their exact expressions. The temptation is to tidy things along the way, such as merging cases or reworking the size computation. That would turn a pure layout pass into a behaviour change that is hard to review. The formatter run covers other files at the same time: the Result constructors get their initialisers on separate lines, the BMP header's chained ternary for maskCount is realigned, and test helpers and the command-line entry point are rewrapped. Those are the same kind of edit and belong together, so the tree ends up consistent.

Because nothing semantic moves, no new test is needed. The existing decode, encode and damaged-file tests should pass unchanged. The useful check is that the formatter produces no further edits on a second run. That is worth checking in CI if it isn't already, so the drift does not creep back.